The station benchmark starts with empty program and CSV folders, so every label's file lookups miss. Real stations usually have the label's program on disk but no CSV for it. The benchmark should measure that common case, so path-lookup costs reflect real use.

Today BenchStation creates empty "programs" and "csv" folders under its root, points GCodePath and CSVInPath at them, and points CSVOutPath at all.csv under the root. Each label therefore looks for its program and CSV and finds neither. That only exercises the miss path. I am changing PathMapper::toLocal so it first checks, with lstat, whether the whole path or everything but its file name exists exactly as written, and only lists folders when that fails. A benchmark where nothing exists cannot show whether that shortcut helps. So I am writing a program file, FLANGE.CNC, into the programs folder when the station is constructed. Its G71 line carries X600 Y400 Z18, which are probably the dimensions the line takes, and it uses CRLF line endings. The CSV folder stays empty.

With that in place, each label probably resolves its program with a single exact look and its CSV with the count-1 prefix look. That pair is the case I care about. I need to confirm the label the benchmark feeds really names FLANGE with the same casing. If the casing differs, the exact look misses and the benchmark silently measures folder listing instead. Writing the file through a temporary ofstream is enough, because the stream flushes and closes at the end of that statement. The file needs the fstream include. Beyond the benchmark itself, a test should pin down that toLocal still returns the on-disk spelling when only the case differs, and the written name when nothing exists.